When a read is given up after a severe message (a malformed tree, a stack fault, an expression that is too deep), the tree builder leaves behind every node it has built so far: values still on the stack, pending call arguments, a held lookahead, the node being filled in, and the statements and lists of the current unit. KQ itself ends the run at that point, so this does not matter there. The fuzz target and the test suite do keep going, and they should not carry leftovers into the next input. After a rejected input, the node count should be back to zero.

Today a severe message unwinds straight out of `read_statement`, `read_list` or `read_unit_lists`, and the catch sites only call `reset_all` or return the message. Whatever was under construction at that point is still allocated. This includes values on the builder stack, entries in `builder.args`, a node parked as the lookahead, the node just taken by `take_node`, the chain of statements in the list being read, and the lists already made for the unit. I want one cleanup entry point, to be called after the throw and before `arena_reset`. It should release all of that, so that `live_node_count()` is zero when an input is rejected.

Some of these pieces are not reachable from builder state today. The stack, the args array and the lookahead already are. The node that `read_statement` is working on exists only as a local, and so do the first statement of a list in `read_list` and the first list in `read_unit_lists`. So I add three fields to `builder_state` and keep them exact. The first is `current`: I set it right after `take_node` and clear it every time the node leaves my hands. That happens when it is released, when it becomes the lookahead, when it is dropped as a non-statement, and when it is handed back as a statement. The other two are `list_first` and `unit_first`: each is set once the first item exists and cleared once the list or unit is complete. I considered relying on the arena reset alone, but that leaves use counts and the live count wrong for the tests. The tests are exactly where I want to assert that nothing is left.

One subtle case is a node whose operands are only partly attached. Today `pop_operands` and `call_operands` set `nops` only after the loop. A fault partway through, from a `pop` or a null argument, leaves `nops` out of step with the operands that actually hold a use. I reset `nops` to 0 before the loop and bump it after each operand is stored. Releasing `current` then drops exactly the uses that were added. In `call_operands` each `builder.args[k]` is cleared as it moves into the call, so the args sweep and the call release never both drop the same operand.

I also have to watch the ordering. The `kMaxNeed` check can raise a message while `current` is still set, and that is right, because the node is not yet a statement. `current` is cleared before the node is handed over. The save case releases the node and clears `current` before `save_entries` runs, so a fault there does not release the node twice. The lookahead is released only when `lookahead_valid` is set, and then `drop_lookahead` clears it. The fuzz target calls the new function in its `stop` handler. The test harness calls it in its `il_fault` handler and then expects `live_node_count()` to be 0.

That expectation is what the tests should pin down. Every case in the message-6 stack-fault table, and every other rejected input the harness runs, must leave no live nodes. The "more operands than pending arguments" case probably needs its count changed so that it still reaches the fault it is named for under the tightened bookkeeping. I will re-check it. Cases that fail midway through `pop_operands` or `call_operands`, and faults in the middle of a list or a unit, are the ones most likely to expose a missed release or a double release.